Cancelling the installer while apt-get is installing packages currently gets apt-get, and the dpkg under it, sent SIGTERM. That can leave packages unpacked but not configured. Even when apt-get simply fails, the error says nothing about what dpkg left unfinished, so the user does not know how to repair the system. The Debian install should let the package transaction run to its end on cancel and only then report the cancel. After a failed or cancelled apt-get, it should list any unfinished packages and the commands that finish them.

Today InstallDeb::installPackages runs apt-get through executeCommand(command, true, false). A user cancel reaches the shared runner, which signals the child with SIGTERM and then SIGKILL. An exception from the runner gets "err_deb_inst_exec" pushed onto it. A non-zero status throws "err_debinstall" and nothing more. The unfinished-package check through DebianAPTConfigurator::unfinishedPackages runs only after a zero status. So the cases most likely to leave dpkg half done, failure and cancel, are exactly the ones that get no advice.

The runner is getting a RunKind, and I pass RunKind::packageTransaction. A cancel then waits for apt-get and keeps reading its pipe, rather than killing it. I factor the unfinished-package query into a helper, addUnfinishedPackages, which I call from both failure paths. If the query finds something, the helper logs it (adding a newline if the text lacks one) and pushes unfinishedAdvice onto the error being thrown. It does not replace that error. If dpkg itself cannot be asked, the helper only logs that, because the original apt-get failure is still the one to report. For the non-zero status I build the error as a local so the advice can be appended before throwing.

One edge case: apt-get can end with status 0 although the user cancelled while it ran. For that I call Progress::checkInterrupt() after the unfinished-package check, so the cancel is raised then and the "installed packages" debug log does not run. The yum and zypper installers get the same treatment through RpmJournal. A test should cancel mid-transaction and check that apt-get is not signalled and the cancel surfaces after it exits. It should also check that a failing apt-get with unfinished packages produces an error that carries the advice, and that a dpkg query that throws leaves the original error intact.